When xcross cannot write its output, for example to a full device or to a pipe whose reader has left while SIGPIPE is ignored, it carries on as if nothing happened. A huge cross then never ends, and the failure goes unreported. xcross should stop promptly, print "xcross: write error: " followed by the system's reason, and exit with status 1. With default signal handling, a reader leaving (as in `xcross | head -n 3`) should still end xcross quietly by SIGPIPE.

Today `drawRow` writes one row and ends with `std::cout.put('\n').flush()`, but it throws away the stream's state. `printX` then loops over every row no matter what happened. Once the device refuses a write, the stream goes bad and each later write does nothing, so for 2147483647 the loop runs practically forever and the failure is never seen. I will have `drawRow` return whether the stream is still good after its flush, and have `printX` return at the first row that fails. I also considered checking `std::cout` only once, after the loop, but that still walks through every row of an enormous cross. Checking after each row's flush is the natural place, because a flush already happens there.

The caller still needs a look: after `printX` it probably has to test `std::cout` and then print "xcross: write error: " with `strerror(errno)` and exit 1. It must keep errno from the failed write, which other calls could overwrite. SIGPIPE must be left at its default so the quiet `head` case still ends by the signal. The test harness probably needs a way to redirect output and to ignore SIGPIPE. In a unit test, a buffer that accepts bytes but fails every sync should show that `printX(1001)` stops after 1002 bytes, one full row plus its newline. End-to-end tests should pin the exact message and status for /dev/full, for small inputs as well as huge ones.